Several lines in the FLAC render-input test run past the column limit the project's formatting expects. In the same way, code in the streamed-input, render and FLAC-reading sources is too long. The wanted outcome is that these lines are wrapped to fit the limit. What they do must stay exactly the same, so the code reads consistently and formatting checks pass.

In the test that cuts and damages every FLAC file, three statements run long. The first keeps the running maximum of sample differences against the whole file's audio. The second computes `endsWhole` from `totalGiven` and a search of `wholeEnds` for `cutAt`. The third calls `judge` on each damaged copy with a label built from the byte position. None of these is wrong in behaviour. They only exceed the width the rest of the project is probably being reformatted to. The related source files have the same kind of overlong calls, conditions and string concatenations, and those get the same treatment.

I break each line at a natural seam rather than rewriting it. For `std::max` I break after the first argument. For the `endsWhole` initialiser I break after the equals sign. For `judge` I break before its last argument. I avoid adding temporaries or helper functions, because that would change more than layout and make the intent harder to review. The test's expressions, comparisons and messages stay identical, and so do its expectations. The test itself already pins down the behaviour, so the check is simply that it builds and still passes unchanged.